The decoder sometimes glues chunks from two different amp replies into one tone. Today a reply chunk joins the message being reassembled whenever its command and chunk count match. So a reply answered out of turn, a reply whose first chunk was lost, or a late last chunk of an older reply can complete someone else's reassembly. The result is a tone the amp never held. The amp numbers a reply's chunks in one of two ways: every chunk carries the same sequence byte, or the byte counts on with the chunk index through 1..0x3E and wraps. Chunks that fit neither numbering must start a fresh reassembly. Chunks of a written tone should still join as before.

In `handleChunk`, a chunk continues the current reassembly when `m_multiExpected` is non-zero, `m_multiCmd` matches, `m_multiSub` is the tone sub-code and the count matches. The sequence byte plays no part in that decision. The finished command seems to carry the sequence of the last chunk taken. Any two replies with the same count can therefore interleave: for example a stale index-1 chunk followed by a fresh reply's index 0, then its own index 1. Whichever chunks fill the indices first get joined, and the order in which chunks reach each index decides whose slices survive.

The sequence bytes can tell replies apart, but the amp uses two schemes, and I can't know which one a reply uses from its first chunk. I plan to remember the first chunk taken of a reassembly, with any index, in `m_multiFirstSequence` and `m_multiFirstIndex`. Next to that I keep a three-state `ChunkNumbering` (Unknown, Shared, PerChunk). A new `replyNumberingWith(index, sequence)` answers one question: would this chunk still fit? A chunk fits Shared if its byte equals the first chunk's byte. It fits PerChunk if its byte equals the first chunk's byte moved by the index difference around the 1..0x3E cycle. Once the numbering is settled, only that scheme is accepted. While it is Unknown, whichever scheme the chunk fits becomes the settled one. If the chunk fits both, which happens for the first index again or one a whole cycle away, the numbering stays Unknown. If it fits neither, the function returns nothing and `handleChunk` resets and starts over with this chunk as the new first one.

I considered a simpler rule: require that the sequence byte never goes backwards, or only accept the shared byte. Neither works. Out-of-order arrival is legitimate, and so is the per-chunk scheme, including its wrap from 0x3E back to 1. So stepping needs a small modular helper that also handles negative steps, `advancedSequence`, plus an `isCycleSequence` guard. The guard stops a first byte outside 1..0x3E from being read as per-chunk numbering. Settling the scheme after two chunks matters. Without it, a third chunk could fit "the other" scheme relative to the first chunk and sneak in from another reply.

The check applies only when the command is the amp-message code. Written tones (command 0x01 in the tests) keep joining by command and count alone. I have no reason to trust their sequence bytes, and the header comment should say so. The new members need initialising on restart. Whether `resetReassembly` clears `m_multiNumbering` still needs a look. The restart path should leave it Unknown, and the continue path stores the returned numbering.

The existing `reassemblyInIndexOrder` test feeds later chunks with bytes 2 and 3, at indices 2 and 1. Relative to its first chunk that fits neither scheme: if the first chunk is index 0 with byte 1, per-chunk numbering would give 3 and 2. Under the new rule the test would restart, so I'll give every chunk byte 1 and expect the command's sequence to be 1.

The new data-driven test, `chunksJoinOnlyWithinOneReply`, appends each chunk as its own block. It checks the pending commands and how many `reassembly_started` events fire. Its rows cover shared and per-chunk numbering in order and out of order, and the wrap in both directions. They also cover a reply answered out of turn, a lost first chunk, a late last chunk of an older reply (no command, three starts), two shared-numbering replies interleaved, and a stale chunk that fits only by count. Further rows check that each settled scheme rejects a chunk fitting only the other scheme, and that a written tone with arbitrary bytes still joins.